The preferences window ("Postavke programa") always reads and writes the fixed brelog.ini through EntryPreferences::load and store. This means it cannot be pointed at another settings store, and a test cannot give it its own file. The window should work on whichever program settings its caller hands it, as the other windows are being made to do.

Right now EntryPreferencesWindow loads Check1's state from EntryPreferences::load() when it is built. "Spremi" builds an EntryPreferences and calls store(), and a failure shows the entryPreferencesNotStored message naming brelog.ini. Both calls reach a hidden global file, so the window can't be tied to a particular settings object. FormRadio, Form15, frmBevitel, KeyerPanel and FormServer are all getting an explicit settings, folder or context argument in the same effort. I'll take a ProgramSettings reference in the constructor and in the static open(), keep it as m_settings, and use read<EntryPreferences>() and write(p) in place of load and store. Making the reference a required argument, with no default, means no caller can quietly fall back to the global file.

There is one edge case. open() keeps a static QPointer, so a window that is already open keeps the settings it was first built with. Callers should probably pass one long-lived ProgramSettings, because the window holds a reference to it. The menu code that calls open() needs updating, and that still needs a look. A test should build the window over a settings object backed by a temporary file. It should check that Check1 reflects the stored focusCallAfterSave, that saving writes to that file, and that a failed write keeps the window open.